Several source files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. The sources should match the formatter's output exactly, so a format check passes and later diffs carry no layout noise.

In this file, CourseAndDistance and DestinationRhumb are one-line inline bodies that run past the column limit, so the formatter wants their braces broken onto separate lines. SetAndDrift sits next to them and is only slightly shorter, but it fits, so it stays on one line. I will resist splitting it for symmetry, because the formatter would just join it again. The other files have the opposite problem as well as this one. The long QRadioButton and InputBox declaration lists, the optMercatorS call and the position and cmdTraverse calls were wrapped earlier than the limit requires. Other statements, such as the mercator width and the Frame1 resize, are too long and need breaking.

Hand-editing only the worst lines would leave the tree drifting from the formatter. I would rather rerun the formatter over each affected file and accept its output as it stands. The change is whitespace and line breaks only, so behaviour, the option flags and all widget geometry stay identical. There is nothing to unit test. The check is that the code still builds and that a formatter dry run reports no differences afterwards.